When a new file is extracted from a zip, it is created under its final name and filled in place. While a large entry is being inflated, or after a crash or power loss partway through, a truncated file sits under the entry's real name and looks complete. Only files that already existed go through a temporary name today. Every extracted file should appear under its name only once its contents are fully written and synced. Overwrite and skip-if-exists behaviour, the messages, and the count of written entries should stay correct.

In `LibZipEngine::Extract` today, a regular entry whose leaf does not exist is opened directly as the leaf with `O_CREAT | O_EXCL | O_NOFOLLOW` and `copyOut` writes into it. Only when the leaf exists does it use `temporaryName()` and a `renameat` over the old file. So the common case, a fresh extraction, exposes a partial file under the entry's name for the whole copy. There is no sync before the name becomes visible, so a crash can leave a short file there. The cause is the shortcut of writing new files in place. The rename path is already the right shape and just needs to apply to every file.

I want each file staged beside its final name, written, timestamped and synced, then moved into place. Syncing every file one at a time would make archives with many small entries slow. So I group finished temporaries into an `ExtractBatch` and commit it when it is full and once more after the loop. The commit hands back failures as (name, errno) pairs. A small `commit` helper turns `EEXIST` into "skipped (exists)" and anything else into "Cannot write …". I use `fileio::StageAt` for the write itself. It takes a callback that runs `copyOut` and `futimens`, and returns the temporary's name, or an empty name on failure. I capture errno right after it, before `zip_fclose` can clobber it. If `copyOut` leaves `reason` empty I fall back to that errno text.

Batching creates a lifetime problem. `ExtractTarget::folderFor` returned a raw descriptor owned by its chain, and the chain is trimmed as soon as the next entry goes to a different folder. A staged file waiting in the batch needs its folder still open at commit time. So I move `ExtractTarget` into its own header and have `folderFor` return a `Folder` handle the batch can hold on to (`held`), taking the int from `held->get()`. Folder entries still just create the chain and continue. Symbolic links stay on their direct path and count in `written` immediately. Files now count only when placed, so the return value becomes `written + batch.placed()`.

Edge cases. Two entries in one batch can share a leaf, and both see it as absent when checked. The second one must not silently clobber the first unless a replace was asked for. So the batch entry carries `exists || options.overwrite` as its replace flag. Without it, the move should fail with `EEXIST` and be reported as skipped. On cancel I `break` out of the loop, but the final `commit` still places files that were fully written earlier, which matches what the old code left behind. The cancelled entry's own temporary is handled by `StageAt` failing, so no part file remains. Unreadable entries keep their `kZipEntryUnreadable` message.

Other things need a look. The `temporaryName()` helper probably stays only for the link path, or becomes dead. Whatever else included or used `ExtractTarget` must pick up the new header. `commit` is defined before `entryMode` in the anonymous helpers so `Extract` can call it.

The test should extract one entry large enough to produce several `Progress` callbacks. While writing, it should snapshot the output folder and require exactly one file whose name starts with the staging prefix `.kor-save-`. Afterwards it should require that only `big.bin` exists, with identical bytes, and that `Extract` returns 1.